Normal mode of the texture dump tool stages each dump in guest memory and then does nothing with it. It prints no description line, writes no CSV row, works out no pack key and writes no images. Every staged dump counts as a success, including ones that cannot be decoded. I want each dump decoded the way the game would read it, with a description line on stdout. When a CSV report is open, the dump should also get a row there. Its pack key should reuse the name of a matching pack-template row that was already written. Images should be written when requested, and a dump that fails to decode should count as a failure.

Right now ProcessStagedDump takes the staged dump and returns true. There is only a comment marking where decoding and reporting belong, so ProcessDump never counts a decode failure. The staged dump already carries a fetch constant and a guest memory view. That means ReadGuestTexture can decode it exactly as the game does, and I pass zero for assume_mips_in_base_tail and no worker pool. ComputeGuestExtents for the same fetch tells me how many bytes the layout expects. I compare that against the dump's base and mip images to flag dumps that are shorter than their layout. All of this goes into a DumpReport along with the addresses, the version-1 shift flag, the read error and the content key. I format the description line and the CSV row from that report.

For the pack key, NormalModeRun now keeps the template rows written so far. A dump whose content key and original format and size match an earlier row should reuse that row's bf_name, so identical textures share one pack name. Otherwise the key carries the dump's own stem. I put the lookup in FindTemplateEntry, which is declared in the header so tests can reach it. It compares the hash itself and then calls MatchesManifestEntry, because MatchesManifestEntry leaves the hash to the caller. When decoding fails the content key is 0 and no pack key is formatted.

I compute the host hash only when a CSV is open, since it costs a full pass over the data. The description and CSV row are still written for failed dumps so the failure is visible. After that I return false without writing images, and images are written only when write_images is set. Tests should pin down the following. FindTemplateEntry returns the first matching row and returns null with no rows. A failed decode increments failures but still prints a line. A truncated dump is flagged as shorter than its layout. Whether the template list is filled as pack-template rows are written still needs a look.